When the main window opens, it does not yet run the initial update of the financial indices, and its "Calcular" action does not open the calculation dialog. Startup should refresh the indices against the data file and show a clear error if that fails. Users should be able to reach the calculation screen from the main window.

Today main builds the clock, the dialog service, TfrmPrincipal and TBQDataModule, hands the data module to the form and shows it. FormShow already has a place that runs a startup step. It rethrows AbortoSilencioso and reports any other std::exception through fDialogos.erro with a generic failure text. Nothing in main supplies the real update work, or a way to create TfrmCalcular. I don't want TfrmPrincipal to construct AtualizacaoIndices or TfrmCalcular itself, because that would tie the form to the data module, the clock, the dialogs and the destinations. So main injects two callbacks. The first builds AtualizacaoIndices with DestinosAtualizacao::padrao(), uses TNURUtils::MostraStatus for progress and a one-second QThread::msleep pause, and runs executa on BQDataModule.ArqDados. The second returns a unique_ptr to a TfrmCalcular parented to the given widget.

Both lambdas capture locals by reference. That is fine because they all live until aplicacao.exec() returns. The failure message moves into AtualizacaoIndices::TextoFalhaGeral so the form and the updater share one text. Tests with a fake updater should pin down three things: an ordinary exception shows that text plus the message, AbortoSilencioso still propagates, and the factory passes the parent through.